Several prompts and warnings that the session code builds are still fixed English sentences, so they stay in English when the program runs in another language. These include the question before switching to another radio series, the warnings after a settings file loads only in part, the question about programming a radio from an incomplete file, and the question about replacing a write-protected file. Their wording should go through the same translation catalogue as the rest of the messages. English users should see the same sentences they see today, with the file name, series or count filled in.

Right now SwitchModel puts its question together by gluing SeriesWord(code) between two English fragments. LoadWarningsMessage, IncompleteDataQuestion and SaveAskingForProtectedFiles do the same with literal text. The helper Lines adds up to `shown` entries, which is 20 for warnings and 5 for missing parts, and then adds "... and N more" from a literal. None of this passes through KV_TEXT or the advice table. A translator never sees these strings, so they always come out in English, even where neighbouring messages are translated.

Translating the fragments one by one will not work, because the fragments carry the sentence order: the file name sits at the front and the series word sits in the middle. Other languages need the placeholder somewhere else. So every sentence that has a variable part becomes a whole row in the advice table with %1 (and %2 where needed): SwitchSeries, WriteProtected, IncompleteFile and AndMore. The code then asks for the row's text with the argument filled in. For SwitchModel I use Advised, which probably builds the whole Message from the row. The detail for that row is empty, so the box should look the same as today. For the two file questions I take only the main text from AdviceMainText and join the fixed follow-up sentence with "\r\n". That sentence has no placeholder, so plain KV_TEXT("Messages", ...) is enough. The same goes for the heading of the load warnings.

I do not plan to route everything through the advice table. Sentences with no arguments do not need a row, and wrapping them in KV_TEXT keeps them in the same "Messages" context that the table uses. It also keeps the catalogue in one place. Lines itself keeps its job: it still joins with "\r\n" and still stops at `shown`. Only the overflow sentence now comes from AdviceText(Advice::AndMore, ...) with the remaining count as a string.

There are edge cases with the substitution itself. A path or file name can contain a percent sign or a literal "%1". It is worth checking that the argument substitution does not rescan text it has already inserted, otherwise a path like that would come out garbled. The overflow count is passed as its decimal text, so plural handling stays as crude as it is now. This file also needs the util/advice.h include, and the rows have to exist in the table before the calls compile. Other files that still build messages from English fragments are probably being converted in the same way alongside this one.

A test should pin down the English output exactly. The series question should name the series from SeriesWord. The write-protected question should read the path, then " is write-protected.", then "\r\n", then "Do you want to replace it?". The incomplete-file question should keep its five-line cap and its two closing sentences. The load warnings with more than 20 entries should end in a single "and N more" line with the right N. Buttons, icons and titles should stay as they are, and the question should still be asked only when the model really changes.